Each format's reader test file carries its own small helper that writes bytes into the scratch directory and loads them. The SPM, Origin, Nanoscope and MDT tests repeat the same two lines, and they only differ in the file name and the format. These should be one shared test helper that takes the format, the scratch directory and the bytes (text or binary), plus an optional image index.

Separately, the SPM data reader's size check is tested only with a wrong width. It should also be tested with a wrong height.

Right now the SPM tests keep a LoadBytes in their anonymous namespace that writes the bytes to "t.spm" and calls LoadImageFile with Format::kSpm. The Origin, Nanoscope and MDT tests each have a local Load that does the same with their own file name. Since LoadImageFile already lives in the shared test support and takes a format, the write-then-load step belongs there too. I'll add a LoadBytes that takes the format, the ScratchDir, a string_view and an index defaulting to 0, and writes to a fixed name in the directory. I'll also add an inline overload for std::vector<std::uint8_t> that reinterprets the data as chars, so the binary builders and the Origin text both call it directly. The per-format Load wrappers stay as thin forwards because many tests call them. The SPM file's private LoadBytes goes away, and its two callers pass Format::kSpm. The fixed file name doesn't matter: LoadImageFile takes the format explicitly, and nothing I can see depends on the extension, though that is worth a quick check.

In ReaderScalesSamplesByTheImagesZScaleAndChecksTheSize, only m_nWidth = 4 is tried. A reader that compares only the width, or only the total sample count, could pass that. I'll loop over two sizes that differ from the file's: 4 by 2, then 3 by 3. 3 by 3 keeps a width that the file probably has, so it catches a reader that checks only the width. For each size I'll expect ReadSpmData to fail with ImageFileError::kNotPrepared. Both fields are set on every pass, so the second case doesn't inherit the first one's width.

The other edits in the support header and elsewhere are line wrapping, except that the header fuzz test now checks the sides with IsImageSide, and the writer clamp test now uses -10.0 and expects -32760 for it. That belongs to a separate concern.